This program is meant to perform the same file-system work a careful writer does when it replaces a file. Today it reaches the scene and policy files by full path for every step (creating the temporary file, reading the old file's owner, attributes and mode, renaming, flushing the directory), so the work it performs omits the directory-by-directory walk that such a writer needs in order to tell whether any link along the way may be followed. Its syscall pattern and cost should match that walk, and each replaced file must still keep its owner, extended attributes and mode.

Right now `stage` builds the temporary file's path by string splicing and opens it with `open`. `copy_identity` reads the replaced file's owner with `lstat` and its attributes with `llistxattr` and `lgetxattr`, all by path. `put_in_place` calls `rename` by path and then reopens the directory by path just to `fsync` it. Each call lets the kernel resolve the whole path again. A writer that has to decide whether a link on the path may be followed cannot work this way. It has to descend from the root itself and look at each directory as it goes. So the work this program performs is missing that descent and is not the work it claims to represent.

I'll add a helper, `open_directory_of`, that opens "/" and then walks the path one component at a time. For each name it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` on the new descriptor to read that directory's owner and mode. It closes the previous descriptor each time. At the end it runs `fstatat` on the last component and returns the directory descriptor. The owners and modes are read but nothing is decided from them. The paths used here contain no links, so the aim is for the same calls to happen, not to add a policy. The header comment needs to say this.

That descriptor then has to carry through every later step. Otherwise the walk would be done once and then ignored by path-based calls that resolve everything again. So `stage` returns a small `Staged` record holding the directory descriptor, the file's base name and the temporary name. The temporary file is created with `openat` relative to that descriptor. `copy_identity` opens the old file through the same descriptor with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat`, `flistxattr` and `fgetxattr` on it, so the owner, attributes and mode all come from one open file and not from several path lookups. `put_in_place` uses `renameat` on the same descriptor for both names, calls `fsync` on that descriptor and then closes it. That removes the second open of the directory. In `main`, the temporary path strings become `Staged` values and the two `put_in_place` calls change to match.

Some edge cases. The walk starts at index 1 and assumes an absolute path. A relative path or a doubled slash would produce a wrong or empty component and end in `fail`. How `main` builds its paths still needs a look. Both directory descriptors stay open from staging until the renames happen, so two descriptors are open at once even when both files share a directory. That is harmless. Error messages now name only the base name or temporary name, not the full path. That is a little less informative, but the walk's failures below the root still report the full path. `old_fd` is closed only on the success path; this is fine as long as `fail` does not return, which is probably the case.

I considered a smaller change: keep the path-based calls and add a separate walk in front of them. I rejected it because it would give a doubled, misleading pattern of work. The later calls would resolve the whole path again and ignore what the walk found.

A test should trace the syscalls and pin down the following. There is an `openat` with `O_NOFOLLOW` plus an `fstat` for each directory from the root down. The temporary file is created, the old file is read, the rename is done and the `fsync` is issued, all relative to one directory descriptor. No path-based `rename` or `lstat` remains. The replaced files keep their owner, extended attributes and mode. A symlinked directory component makes the run fail.